The boot timing in TitleShell begins too late. It starts only once boot() is entered, so the time spent setting up the Lisp memory and session is left out. The measured boot time should run from the moment that memory begins being set up, right after the frame is created.

Right now TitleShell::boot() reads ticks_now() on its first line and keeps that as start for whatever timing it does later, probably the splash or a boot-duration report. In run(), though, the LispSession is built with make_unique between create_frame() and the boot() call. That construction sets up memory and can take a noticeable share of startup, so the current start value misses it. The cause is simply where the timestamp is taken. I'll capture ticks_now() in run() just after create_frame() and before the session is constructed, then pass it into boot() as a parameter.

I could have made the start tick a member of TitleShell, but passing it as an argument keeps the dependency explicit and needs no extra state. The declaration in the class header has to change to boot(std::uint64_t start_ticks). Any other caller of boot() would need the argument too, so I'll search for those. If session construction throws, run() returns early and the captured value goes unused, which is harmless. A test should check that the elapsed time boot reports covers session creation, meaning it is at least as large as the time that creation took.